The graphics conformance tests keep their own private copies of setup code. There is a pipeline-description builder with fixed blend, rasterizer and depth state, a helper that creates a graphics pipeline and checks the result, and a helper that builds a vertex buffer view from a resource. Other draw tests probably need the same setup, so the copies drift apart and the test file is harder to read. I want these tests to use the shared draw-test fixture's facilities directly. No private fixture subclass or local helper should remain, and the test behaviour should stay the same.

Today the file defines a free function, PipelineDesc, in its anonymous namespace. It fills a D3D12_GRAPHICS_PIPELINE_STATE_DESC with write-all, one/zero additive blending. It sets a solid fill with no culling and depth clip on, and a depth test using GREATER_EQUAL that is enabled only when the depth format is not UNKNOWN. It sets triangle topology, zero or one render target depending on whether the colour format is UNKNOWN, one sample, and node mask 1. On top of that, a GraphicsConformance class derives from DrawTest and adds Graphics(), which calls CreateGraphicsPipelineState under EXPECT_HRESULT_SUCCEEDED. It also adds VertexView(), which builds a view covering the whole resource width with the given stride.

The problem is duplication, not a failure. These helpers are generic, and the DrawTest fixture is the natural home for them so that every draw test shares one definition. Since other files are changing alongside this one, I am assuming DrawTest, or a header it pulls in, gains equivalent PipelineDesc, Graphics and VertexView facilities. That needs checking before I remove anything here. Once they exist, the local subclass has nothing left to add, and GraphicsConformance can become a plain alias for DrawTest, so the TEST_F names stay the same.

I prefer the alias to keeping an empty subclass. An empty subclass would still work, but it suggests the fixture has something of its own. I also do not want to keep a local PipelineDesc next to a shared one. The two would shadow or clash with each other, and their defaults could quietly drift apart.

The main risk is a mismatch in defaults. The tests here depend on specific state. The reversed-depth test in particular needs GREATER_EQUAL comparison and depth enabled exactly when a depth format is given. It also needs culling off, because winding is part of what the test exercises. The shared builder must therefore keep the same argument order (signature, VS, PS, colour, depth) and the same defaults, or the call sites must be adjusted. I also need to check that Graphics still reports creation failures through EXPECT rather than ASSERT, so a bad pipeline does not abort the test early. VertexView must still use the full resource width. Calls to PipelineDesc, which used to resolve to the anonymous-namespace function, will now resolve to the fixture's member or shared function. Any call made outside a fixture method would stop compiling, so I should look for those.

No new test is needed. The existing conformance tests are the check: they should compile against the shared helpers and produce identical results. The cases that matter most are the depth-only pipelines, which need zero render targets, and the colour-only pipelines, which need depth disabled. Both show most clearly whether the shared builder handles UNKNOWN formats the way the local one did.